When several machines start the monitor at the same moment and find a lock that its old monitor stopped rewriting long ago, each of them can decide it is abandoned and write its own lock over it. More than one monitor then believes it holds the installation. Taking over a lock left behind has to work so that, of several starts that saw the same stale lock, at most one ends up holding it. None may overwrite a lock that its monitor rewrote in the meantime, and no stray files may be left in the folder.

Today InstanceLock only offers create(), which writes with CreateNew and refuses when a lock exists. The header says a monitor must tell its own lock from one "another start wrote over it after taking it for abandoned". Overwriting a stale lock is therefore a read-age-then-write sequence with nothing tying the write to what was read, so two starts can both win. I want a takeOver(seen) that moves the lock aside with renameWithoutReplacing under a name unique to this run. The name includes the process number and a per-run mark, so runMark_ has to become a member that lockBytes also uses. After the move it checks that the moved file still has the bytes and write time that were seen, and only then writes with CreateNew. A lookAtLock that returns both bytes and last_write_time gives the "sighting" to compare against.

Edge cases: ENOENT or EBUSY on the rename means someone else moved it or its monitor is writing, so the result is false. If the contents differ, I rename it back, and if that fails because the monitor already rewrote it, I remove my copy. If EEXIST comes after the move, the old monitor came back. Either way the aside file is always removed. The test should pin down that a rewritten lock is put back unchanged, that a second taker after the first is refused, and that the folder holds only the winner's lock. It should also race several processes many times and expect exactly one winner.